The codebase is moving to a narrower column limit and a slightly different brace and include layout, but this benchmark source still follows the old, wider style. Its long calls, the per-benchmark timing lines and the reference-copy lambda run past the new width, and a blank line still splits the benchmark header from the standard headers. The file should be brought into line with the new formatting so it matches the rest of the sources and stays clean under the formatter check. Nothing about how the benchmarks behave or what they report should change.

Right now the benchmark builds a scene of twenty frames with items inside them. For each case it times redraws against a plain memcpy of the desktop picture, and it reports "ms", "ratio" or "rows" counters. Each case ends with the same long expression: the chrono duration in milliseconds divided by the iteration count. At the current indent, that expression, the Surface::Create call with its ternary class name, and the multi-statement lambda passed to Time in CopyReference were all laid out for the old wider limit. Under the new settings they are either too long or wrapped in the wrong style.

There is no behaviour to fix here. I only need to reflow the source. I'll let the formatter decide the breaks instead of picking them by hand, so the result matches the headers and tests being reformatted with it: the Surface and Active constructors, IEventCallback, ImageSlots, and the layout loader and surface tests. Under the new style, long argument lists break after a comma and continue aligned under the first argument. A long division breaks after the operator, with the divisor aligned under the start of the right-hand side. A lambda with several statements gets its opening brace on its own line. The blank line between the benchmark include and the standard includes goes away, matching what the test sources get.

I need to watch a few things. Reflowing must not reorder includes in a way that changes which declarations are visible. The benchmark header and the standard headers just become one contiguous block. The lambda body given to Time has to stay exactly the same: memcpy, DoNotOptimize, then ClobberMemory. Otherwise the reference timing shifts and every ratio counter drifts. The counter names and the order of computation in FullRedraw, OneLabelChange and StillFrame stay as they are. Any other source still written in the old style will probably need the same treatment, or the formatter check will keep failing on it.

This change adds no test. What should hold afterwards is that the benchmark compiles and runs with the same counters, and that running the formatter on this file produces no further edits. If the project has a format check in its build, it is the thing that pins this down.